Two GUI test files each define their own copy of the same millimetre machine settings, along with the matching command-line arguments that the tests pass to the CLI. The copies are nearly identical: the inlay copy only adds a V-carve strategy. If one copy is edited and the other is not, the window and the command line stop being compared on the same footing without anyone noticing. I want a single shared definition of this machine, used by both files, and every comparison between the window and the command line should stay exactly as it is today.

Both test files define the same pair in their anonymous namespaces. One is `SizedInMm()`, which builds a `MachineSettings` with the controller ready: feed 250'000, plunge 80'500, millimetres, spindle 12'000'000, spindle wait 0, and a text height of 12'500. The other is `kSizedInMm`, the command-line spelling of the same machine. It gives `--feed 250`, `--plunge-feed 80.5`, `--units mm`, `--spindle 12000`, `--spindle-wait 0` and `--text-height 12.5`, then adds `--travel 2` and `--depth -1`. The tests put the settings on the bench and append the argument list when they run the CLI. They then check that the saved program matches what the CLI produces, so the two halves of each pair have to describe the same machine.

The copies differ in one place. The inlay file's list ends with `--strategy vcarve`, and the layout file's does not. That difference belongs to the inlay tests, not to the machine. `InlayTest::SetUp` triggers `bench->VCarve` after applying the settings, so the window is in V-carve mode, and the CLI has to be told the same thing. A layout test that picked up a strategy flag from a shared list would be running a different job.

My plan is to use a shared `MmAtTextHeight()` and `kMmAtTextHeight`, probably from `test_support`, since both files already pull that namespace in. The shared argument list carries only the machine and leaves the strategy out. The inlay file's `RunCli` helper then appends `--strategy` and `vcarve` itself, after `kMmAtTextHeight` and before its own options and the text `Sf`. That keeps the strategy next to `bench->VCarve->trigger()` in the same fixture. I considered a second shared list that already includes V-carve, but it would just bring back a near-duplicate under another name. Passing the strategy explicitly is clearer.

Edge cases depend on matching the old values exactly. The shared settings need the same five controller fields and the same text height, and the shared list needs the same eight flags in the same order. That includes `--travel 2` and `--depth -1`, which have no counterpart in the settings struct. They probably agree with the window's defaults, but I should confirm the shared definition doesn't quietly drop or change them. For the inlay run, the argument order is the old list plus the strategy, followed by the options, so the option flags still come after everything else as before. One layout test copies the settings and then sets `workArea` to 300'000 by 200'000. That works the same on the shared function because it returns by value.

In the layout file, every `bench->SetSettings(SizedInMm())` becomes `MmAtTextHeight()`. That includes the second call in `SavedFromTheWindowIsTheCommandLinesProgram`, which checks that choosing the machine again keeps the layout. The work-area refusal test also switches over, along with the stroke-face test, the border-corner test, the preview dialog test and the batch test. The layout CLI helper appends `kMmAtTextHeight` where it used to append `kSizedInMm`. In the inlay file, `SetUp` and the CLI helper change in the same way. Any other test files that still keep their own copy of this machine are worth checking, so they can move to the shared one too.

No new test is needed. The existing parameterised `LaidOutJobTest` and the inlay comparisons already fail if the window and the command line disagree, and that is exactly what a bad shared definition would cause. The tests I most need to pass are those equality checks and the CLI exit-code expectations. If any of them fails after the switch, the shared values differ from what these files used before.